Today every chrome window paints fixed light colours: the surface, footer, divider, edge and the per-job focus accents. When the desktop uses or switches to a dark scheme, the windows stay light and clash. Files dragged from the file manager are not handled by the window as a whole; over a text box, a file drag is probably taken as plain text. A window's subtitle, which feeds its title and screen-reader name, cannot change after it opens. The minimise button's screen-reader name should be the word "Minimise". Windows should follow the desktop palette, take or cleanly refuse file drops, and keep titles current.

Right now ChromeWindow::paintEvent fills the surface, footer, divider and border with hard-coded QColor values tuned for a light desktop. The three navigation buttons also get their focus colour from a fixed kJobAccents table. Nothing responds to a palette change, so a desktop switching to dark leaves the window light. I want the colours to come from the current palette. The theme header probably offers DeriveChrome to turn a palette into surface, footer, divider and edge colours, SetTone to tag a widget with a role, and RefreshTones to reapply those roles. Then paintEvent asks DeriveChrome(palette()) each time, the constructor tags the window with Tone::Selection, and changeEvent calls RefreshTones on QEvent::PaletteChange. The navigation buttons switch from a fixed colour to setFocusJob(i), and kJobAccents goes away. frmMain does the same for its action buttons and its panel.

For drops, the obvious shortcut would be for each job window to override the Qt drag handlers itself, as the rename window's item strip does for its own items. That would repeat the accept/ignore logic in every window and would still leave text boxes taking file drags. Instead the base class gets two virtual hooks. TakesDrop says whether the window wants what a drag carries, and TakeDrop receives it. Both are protected, and the defaults refuse and do nothing. One private HandleDrag serves enter, move and drop. On refusal it ignores the event, which gives the no-drop cursor with no message or question. On acceptance it calls acceptProposedAction and, only for the Drop itself, calls TakeDrop. The window calls setAcceptDrops(true) in its constructor so the events arrive at all.

Text boxes need care, because a QLineEdit takes drops of its own. In showEvent, inside the once-only block guarded by chromeArranged_, I install the window as an event filter on every QLineEdit child. The filter intercepts DragEnter, DragMove and Drop only when the mime data hasUrls. It returns HandleDrag's result, which is always true, so the box never sees a file drag. Plain text drags still fall through to QWidget::eventFilter and the box behaves as before. One edge: line edits created after the first show get no filter. If a window adds boxes later, that needs a look.

The subtitle is currently used once, in the constructor, to build the window title and the strip's accessible name. I pull that formatting into a WindowTitle helper in the anonymous namespace so the constructor and a new SetSubtitle produce the same text. SetSubtitle also updates options_.subtitle. To reach the strip after construction I keep it in a strip_ member. TitleStrip needs a SetSubtitle of its own; I have to check whether it exists or add it. The strip's accessible name is then refreshed from windowTitle().

The minimise control currently ends up with a screen-reader name derived from its tool tip setup. I set its accessible name to "Minimise" explicitly and leave the tool tip text as it is.

Tests should pin down several things. After SetSubtitle, windowTitle() is the subtitle, " - ", then the product name, and the strip's accessible name matches; an empty subtitle gives the product name alone. A window without overrides ignores a URL drag-enter. A subclass accepting URLs gets TakeDrop exactly once, on the drop, and not on enter or move. A URL drag over a line edit is handled by the window while a text drag still reaches the box. Finally, a palette change produces the colours DeriveChrome reports for the new palette.